Grey and palette PNGs cost far more memory than they need to once they are open. Every decoded picture is converted to 32-bit pixels. That means an 8-bit grey or indexed picture takes four times its natural size, and a 16-bit grey one twice. For very large files, for example a 100-megapixel scan, this hurts. Such pictures should stay in the compact form the PNG reader gives them, since that form holds every pixel exactly. The reported bit depth must stay correct: a 16-bit colour PNG should still read as 16 bits after it is brought to 32-bit pixels.

Today `decodeWhole` tries our own `PngDecoder` first and falls back to Qt's reader. Afterwards `ImageDecoder::decode` computes facts such as `bitsPerSample` from the decoded picture itself. Then `normalise` converts anything that is not already RGB32/ARGB32 into those formats, in place where Qt allows. For a grey PNG, a 16-bit grey PNG or a palette PNG, the reader hands us Grayscale8, Grayscale16 or Indexed8. Those formats already hold every pixel exactly, and `normalise` expands them to four bytes a pixel anyway. For big pictures that costs a lot of memory. The downscaler and drawing paths handle the compact formats too; the tests expect `AreaDownscale` to match Qt's smooth scaling on them.

I'll make `normalise` leave those three formats alone, but only when the container is PNG. The narrow scope is deliberate: other readers (TIFF reductions and the rest) keep their present behaviour, and I don't take on unknown formats from other paths. A small predicate can say whether a picture keeps its compact format, given its format and whether it came from a PNG. `decode` then passes `header.container == Png` to `normalise`. I'll update the comment on `DecodedImage::picture` so callers know these formats can now arrive.

The harder part is the bit depth. Our PNG reader presumably brings 16-bit colour straight to 32-bit pixels, so once it has done that the picture's format no longer reveals that the file had 16 bits. Deriving `bitsPerSample` from the picture would then report 8. So `PngDecoder::decode` gets an out-parameter for the file's bits per sample, and `Decoded` gains a `bitsPerSample` field where 0 means "the picture's format tells it". `decode` uses `header.depth` for reduced TIFFs as before, otherwise the stored value when it is positive, and otherwise falls back to `bitsPerSample(picture)`.

One edge case matters: when our reader declines and Qt's reader takes over, the field must be reset to 0 along with the picture. Otherwise a stale depth from the failed attempt could leak into the facts. With the reset, Qt's picture speaks for itself: if Qt returns RGBX64 or Grayscale16, the existing helper still sees 16 bits there. I also need to check the reservation path. `PictureSizeLimit::reserve` runs after normalisation when nothing was reserved beforehand, and it probably estimates from width and height alone. That is at worst conservative for compact pictures, which is acceptable. Whether every consumer of `DecodedImage` copes with Indexed8 or Grayscale16 still needs a look before I rely on it.

Tests should pin down several things. Across the PNG layout fixtures, our decoder's output must equal Qt's picture in the program's format. That means the compact formats pass through untouched and everything else goes to RGB32/ARGB32, compared by colour table and by row bytes computed from the depth rather than a fixed four bytes a pixel. The reported bits must be 16 exactly when Qt reads the file as RGBX64, RGBA64 or Grayscale16, and 8 otherwise. The platform decode's `Depth` property should agree with that. On the scaling side, the banded downscale must match Qt pixel for pixel for grey, 16-bit grey, opaque indexed and alpha indexed pictures.